The helper that builds an own inbound tunnel record with no build behind it lives privately in the session tests. New tests of LeaseSet2 publication and confirmation need the same record. It should be shareable from the common lookup test helpers, so tests stop keeping duplicate copies.

Today inbound_tunnel sits in an anonymous namespace inside the session test file. It makes a tunnel::Tunnel whose tunnel_id is receive_id + 1 and whose expires_s is given. When with_hop is true, it also gets one TunnelHop whose router is the gateway and whose receive id is receive_id. Other tests now need it, probably those covering stores of a session's LeaseSet2 and their confirmations. Copying it would let the copies drift apart. So I move it unchanged into the shared lookups_test header, next to random_hash and by_distance. It has to be inline there because the header is included by several translation units. The old file then drops its local definition and picks up the helper with a using-declaration. Its body and defaults stay exactly as they are, so existing tests keep their behaviour. The with_hop = false case still gives a tunnel without hops.